Video playback currently scales and colour-converts every picture inside the playback graph, at a size that is only known once pictures flow. The output size is renegotiated whenever the panel is resized. Each decoded picture has to be held alongside its scaled copy so snapshots stay full size. Without a scaling converter, every frame is converted to RGB at full size. I want the renderer to take the decoder's planar YUV pictures as they are, each made once at the panel's size so the panel paints it unchanged. Snapshots should still get the whole picture, and the reported shown size should match what is painted.

Today `renderVideo` puts `videoconvertscale` after the decoder when it exists, falling back to plain `videoconvert`. It sets nearest-neighbour scaling and `chroma-mode` none, and follows it with a capsfilter kept as `panelSizeFilter_`. `onNewSample` updates that filter's size from `panelLink->paintSize()` after each sample. Snapshots need the decoded picture at its own size, so a buffer probe, `onNativePicture`, sits on the converter's sink pad and keeps a reference to the latest decoded sample in `native_`. `pictureOf` then pairs that sample with the scaled one by matching PTS. `attachVideoRenderer` takes a `behindConverter` flag: behind our converter it asks only for BGRx, and for a sink from a saved graph it allows BGRx, I420 or YV12.

This has several costs. Every panel resize changes the capsfilter and renegotiates the converter's output mid-stream. Holding `native_` keeps a decoder buffer referenced beyond its normal life, and the PTS match is fragile. When it misses, a snapshot silently comes from the panel-size copy. When `videoconvertscale` is missing, the fallback converts each frame to BGRx at full size, which is the expensive path. The scaling happens where nothing knows the panel size until pictures flow.

My plan is to ask the appsink for I420 or YV12 only, on both the built chain and a saved graph's own appsink, so `behindConverter` goes away. The chain keeps a plain `videoconvert`. It should cost nothing when the decoder already emits I420 or YV12, and it converts to one of them when it does not. `show()` then asks the frame for its picture at `panelLink->paintSize()` on the streaming thread. `VideoFrame::scaled` already samples the nearest pixel and caches its result, so the panel paints that cached image as it is. Snapshots call `image()` for the whole picture. I prefer this to keeping the in-graph scaler and fixing its renegotiation. Converting only the shown pixels from YUV is cheaper than a full-size RGB pass. It also removes the probe, `native_`, `scaleMutex_`, `panelSize_`, `pictureOf` and `followPanelSize` entirely.

A few edge cases need care. If `panelLink` is null, `show()` prepares nothing, so the paint side must still cope with an unprepared frame; I need to check that path. A decoder that emits something other than I420 or YV12, such as NV12, still costs one full-size `videoconvert` pass into I420, which is acceptable but worth knowing. A saved graph whose appsink already carries caps keeps them, because we only set caps when there are none. Such a sink can still deliver BGRx, which `fromMappedRgb32` wraps without copying. `onPictureDecoded` also goes through `show()`, so first pictures get prepared the same way.

Other code has to follow. `VideoFrame` loses `withDisplay`, `paint` and `display_`, and needs to report the size `scaled()` last produced. `stats()` should use that instead of `displaySize()`. The destructor drops `native_` and `panelSizeFilter_`. The panel's paint code probably calls `paint()` today and must switch to drawing the prepared image directly; that still needs a look.

A test should pin down that the renderer's caps are the YUV set regardless of where the sink comes from. It should check that no capsfilter sits in the built chain, and that a snapshot has the decoded picture's full size. After one frame, the reported shown size should equal the panel's paint size. A resize should take effect on the next frame without any renegotiation.